The dashboard's command-line socket sits in the shared temporary folder, named after the USER variable, which another user could share or fake. It should live in the user's own private folder, keyed by user id. The dashboard also needs a cap on connected clients and on replies a client leaves unread.

Today this header declares dashboardKey and dashboardSocketPath. Both build the name from USER or USERNAME and place the socket in TMPDIR, else /tmp, the way Qt's local server does. That makes the location depend on environment names rather than on who the process is. I'm moving socket placement out of the protocol header into private_folder.h, where the path comes from XDG_RUNTIME_DIR and the current uid. The header comment should point there, and the old definitions go away. Callers and tests then use dashboardSocketPath(env, currentUid()) instead.

While I'm in this header, I'll put the serving limits beside kMaxLineBytes. kMostClients is 32: a dashboard holds at most that many clients, and one more is refused with an error line. kMostUnreadBytes is 1 MiB: a client holding more replies it hasn't read than that is dropped. Tests should pin down three things. The folder is owner-only, and a folder others can enter is not used. A peer from another uid is cut off. The server listens again after Qt closes it.